The coupon row in the member's coupon list and the selectable coupon row in checkout each build and fill the same card: background, value, name, condition and validity. They should share one implementation, so the two rows cannot drift apart in how they show a coupon's state.

Today VQCouponListCell is a plain QWidget. It owns its own tNameLabel, tPriceLabel, tTimeLabel, tContentLabel and cellBackImage, and its own initViewWith, which reads the platform clock's day. VQSelectCouponCell repeats that logic. It picks the background through CouponRecord::backgroundImageName, tags cellBackImage with the "imageName" property, dims the name unless the coupon is Valid, and keeps the value white on the stub. Only sizes and colours differ between the two. I move all of this into a common VQCouponCardCell base that takes a Look: label geometry, font sizes, and the dimmed and value colours. The select cell passes its smaller value and narrower texts to leave room for the tick. The list cell becomes a thin subclass using its own look.

The header then only includes the base and declares the constructor. The .cpp has to supply the list cell's Look, presumably matching its old geometry and colours. The image-name table now lists "couponCellBackground" and "couponCellBackground_b" once, under VQCouponCardCell.cpp, in place of the two per-cell entries. Tests should pin down that both cells still pick the right background for valid and for used or expired coupons. They should also check the name dimming, the white value on a grey stub in the select cell, and the unchanged label geometry.